The price-list settings dialog reads and writes its five icon paths on the shared application state. That state also holds other site-generator data, such as the municipality fields and a cached user name, which no other part of the editor needs. The site pages should own their data, including the default icons, so the central state shrinks to what is really shared.

Today PriceListSettingsDialog takes an AppState and keeps it as state_. On construction it fills the five line edits from state_.PriceIconPaths. On confirm it writes the trimmed texts back and accepts. The main window fills PriceIconPaths with the default gif paths at startup. So the dialog depends on the whole application state for one array. I want the dialog to take the sites data object instead and use its priceIcons array, keeping the index range and the trimming exactly as they are. The callers then look that object up from the workbench rather than passing wb.state. That lookup is the same one priceListPage and the municipality dialog and pages will use. I prefer handing the dialog a narrow data reference over giving it the Workbench, because that keeps the dialog testable on its own.

Other things have to move with this. The defaults need to move from MainWindow into the sites data, probably as initialisers there, and PriceIconPaths, MunicipalityData and UserName come out of AppState. The user name is then computed for each page instead of being cached. The first-start test should check that priceIcons[4] still equals "../images/new.gif" when read through the sites room. It should also check that confirming the dialog stores the trimmed paths.